UTF-8 text read from SQLite is now to be checked and written to JSON sixteen bytes at a time, which means reading past the end of each text. The current tests cannot catch a writer that runs past a text's end. Each test text sits alone in its block, so nothing that needs escaping follows it. The tests also never put invalid bytes after ASCII runs of different lengths. The tests should fail if any bytes beyond a text's end reach the output, or if an invalid sequence after ASCII slips through. A byte order mark should still count only at the very start.

Today `heldAsUtf8` adds a single text to a fresh `Utf8Texts` and wraps it as a `Value`. Nothing is written after it in its block. A writer that reads whole sixteen-byte blocks and forgets to stop at the text's end would pick up only whatever lies past it. With the block now zero-filled there, such a bug might well go unnoticed in these tests.

To make an overrun visible, I add a second text right after the first in the same block. It is made only of characters that need escaping: quote, backslash, newline and 0x01, repeated five times. That is longer than one block. Any byte read past the first text would then show up as an escape in the written string. The tests probably compare a held text's output with the output of the same `QString`, so that comparison would break. I also check that this second add succeeds, so the setup itself cannot fail silently.

Validation is also moving into the block: ASCII is checked sixteen bytes at a time, and Qt's full check is handed the rest from the first block that is not pure ASCII. The risky points are where a broken sequence starts or ends exactly on a chunk boundary, and the masking of a short last chunk. So each broken sample is also tried after 1, 15, 16, 17, 31, 32 and 40 ASCII bytes, which straddle the first and second boundaries and go past them.

One sample needs care: the one that begins with a byte order mark. Behind any ASCII, that mark is an ordinary valid character, and only a leading mark is refused. So the expectation is that the add succeeds exactly when the sample starts with the mark. This keeps the mark check tied to offset zero and not to wherever the mark happens to appear.

The single-field list in the `Table` comparison gets its own named variable. This makes the line readable without changing what it compares.